Calls to the automation server are recorded with no sense of time or cause. An event shows neither when the call happened nor how long it took, nor which window and control the technician used to set it off. Typing into text boxes is not captured at all. The journal and a saved session need all of this so a run can be replayed and read. Under a script, the reported times must come out identical on every run.

Today the session's observed server builds each CallEvent from the access, the member and the argument, and sends it to observers once the call ends or fails. Button clicks and timer ticks just call runHandler, so nothing ties a call back to the action that caused it. I will give the session a clock that reports milliseconds since the start of the run. It uses the steady clock by default, and a script can replace it with a virtual one so its times repeat exactly. I will also keep a stack of running UserActions. Each event takes its start time and the current action's window and control when it begins. It takes its duration when it ends, including on the failure path, and the duration is clamped at zero in case a virtual clock is set backward. A stack fits better than a single slot because actions can nest. endAction has to tolerate an empty stack.

The form has to change as well. A press passes a UserAction into runAction. A timer tick becomes its own action only when it is not counting down a wait, since those ticks belong to the handler that is already running. Typing is recorded as an action that begins and ends right away. Its flag is set when the text holds characters above 255 and cannot be turned into bytes. The header needs button_spec.h for Handler and functional for the clock. A test should set a fake clock and check atMs and durationMs, confirm that window and control carry over during an action, confirm they stay empty outside one, and check that the failure path still records a duration.